The gimbal model decides in two places whether its lanes run the AVX2 kernel: when it picks a kernel and when it reports the available one. Each place checks the build and the processor in its own way. The model should use the same rule as the rest of the ensemble, so that what it reports always matches the kernel it runs.

Right now PickKernel goes to AdvanceGimbalBlockAvx2 when `wanted` is not Portable and AvailableLaneKernel() returns Avx2. AvailableLaneKernel() has its own preprocessor block around ensemble::ProcessorHasAvx2(). The rule "not Portable, built with AVX2, processor has AVX2" is really a property of the ensemble, yet it is written inline here, and any other model probably repeats it. I am moving it into a shared ensemble helper that takes `wanted` and whether the model's AVX2 kernel was compiled. This model then passes a constexpr flag derived from GYRO_AVX2_LANES. With that, both functions call the same helper. AvailableLaneKernel() just asks for Auto, so the two functions can no longer drift apart.

PickKernel still needs its #if, because AdvanceGimbalBlockAvx2 only exists in AVX2 builds. In non-AVX2 builds, `wanted` stays explicitly unused. The behaviour should not change for any combination of build flag, processor and request. A test should check that asking for Portable always yields the portable kernel. It should also check that AvailableLaneKernel() agrees with the kernel PickKernel selects for Auto.